The test that checks band triangles draw the same picture as band polygons turns the building by writing the camera directly, which a user never does. It should turn the building the way a user does, with a left drag, so the comparison covers the real turning path.

For each of the gable, tower and lshape samples, the test loads the sample and then calls m_camera.Turn(CVector4(25, -35, 0)) on the arranged state. That changes the camera behind the view's back. Whatever the view does when the user turns the building is skipped, for example marking the turned-building caches (such as the lifted mesh corners) stale or asking for a redraw. The comparison of triangle and polygon bands could then pass or fail on a state the program never reaches. I'd rather drive the view itself with QTest: a left-button press at (300, 260), a move to (238, 293), and a release there. This sends the events through the same handlers a real drag uses.

A drag does not give exact angles. I only claim it turns the building by about 25 and -35 degrees, and I say that in a comment. The test needs slanted walls and roof, not precise values. The drag must come after Load and before the settings that switch off markers, mesh and contour kind, as the direct call did. The test should still pin, for every sample, that the triangle form's picture matches the polygon form's picture after the drag.